A scan run accepts only file paths today, so the command line reads standard input through "/dev/stdin" and saves each web page to a temporary file before scanning. The run request should say what each source is: a file, standard input, or a web page. The scan session then reads each one itself, which lets web pages be scanned without temporary files.

Today `TScanRequest` carries `ScanFiles`, a vector of path strings, and each caller has to squeeze its source into that form. The CLI pushes "/dev/stdin" for standard input. For a web page it downloads the page, converts it to text and writes it to a `QTemporaryDir` before handing over the path. The session then stats every name to total the bytes for progress, and that only works for regular files. I want the request to carry typed sources instead, so I am replacing `ScanFiles` with `Sources`, a vector of `TScanSource` from a new ScanSource header. Each source pairs a `TSourceKind` with a value, and the value is empty for standard input.

Every user of `ScanFiles` has to move. That covers the main form's search button, the CLI's Check, and the scan-session, DNS-first and check-stage tests. In those places a file entry becomes `{TSourceKind::File, path}`. `Start` has its own check: it refuses an empty list, or a first source that is a file with an empty path. Standard input has no value, so it must not trip that check. `FeedRun` then has to work out its progress byte total per kind rather than by stat on each name.

A test should pin down three things. First, file sources still scan exactly as before. Second, a missing file still ends the run with an error that names the file. Third, a standard-input source is accepted by `Start`.